The moment-curvature viewer's report code still reaches into the main application window to get the job folder and the job name. That ties the viewer and its RTF report to the frame layer, so it cannot be built or reused without that window. The report should keep the same output path and title text, but take them from the viewer's own job context instead.

Right now VistaMomCurv::percorsoRelazione builds its path from proprietario->cartellaLavoro. scriviRelazione passes nomeLavoroTesto(*proprietario) as the job name. Both need the frame headers Quarvo2Base.h and NomeLavoro.h. The base VistaBase is moving to a ContestoVisualizzatore that carries the job data, and it now provides cartellaLavoro() and nomeLavoro(). Those return an empty string when no job is attached, so this file should use them just as VistaDominio does. I could cast to the window or keep the free function, but that would keep the frame dependency I'm trying to drop. Both frame includes go away, and I add reports/ImpostazioniRelazione.h. Probably iniziaRelazioneVisualizzatore or related types were reaching it indirectly through the frame headers before, so that needs a look.

I'm keeping the proprietario != nullptr guard in percorsoRelazione. It still returns an empty path when there is no owner, and cartellaLavoro() itself copes with a missing job. A test should check two things for a viewer with a job attached. The report path should match VistaDominio::percorsoRelazioneIn of the job folder. The document heading should carry the job name. Without a job, it should confirm that the name is empty and nothing crashes.